The input box accepts a name of any length, pasted or typed, with no cap. A huge pasted name is no real name and freezes the window for minutes wherever it is shown or drawn. The box should refuse input beyond the longest name the program accepts anywhere.

Today QtDesktop::inputBox finds the dialog's QLineEdit and sets its max length to std::numeric_limits<int>::max(), so nothing is cut. That was meant to keep a name exactly as typed rather than truncated at the line edit's default limit. The result is that an enormous paste goes straight through, and the window can hang for minutes wherever that name is later laid out or painted. The box only ever edits a name, so I want one limit that the box and the name lists share, instead of an arbitrary number local to this dialog. I'm adding Session::MaxNameLength, at 32767 like MaxNames, and using it here, which means including session/Session.h.

The limit still has to be set before setTextValue. Otherwise a long default text would be cut silently, which the existing comment already warns about. I'll rewrite that comment so it no longer claims there is no limit. The name lists probably need to enforce the same constant on load, and that still needs a look. A test should check that pasting past MaxNameLength is clipped to exactly that length, and that a name at the limit is kept whole.